A preset or state restore can now set the master effect's type on a thread other than the message thread. The master effect still assumes the message thread for everything. Its listeners sit in a plain set and are told on whichever thread changes the type, so views may be called off the message thread. The parameter ranges are handed out by reference, so readers on other threads can see them while they are being reassigned. Views should always hear of a type change on the message thread. The processor should be able to hear of it on the thread that sets the type. Names, texts and ranges should be readable from any thread.

Today MasterEffect keeps a std::set<Listener*> and edits it with insert and erase. Whichever thread calls setType also runs the notifications. getParam1Range through getParam3Range return const references to the param1Range, param2Range and param3Range members, which updateParameterRanges rewrites when the type changes. The comment calls all of this message-thread only. That stopped being true once a restore can set the type elsewhere. A view's callback can then run off the message thread, and a caller on one thread can hold a reference into a range that another thread is rewriting.

Lane, NoteLanes, ParameterLane, Macro and the sequencer already move to a shared ListenerSet that takes a ToldOn choice, so I use the same thing here. addListener defaults to ToldOn::messageThread, so existing views keep compiling and get marshalled. The processor can ask to be told on the setting thread, so the new type takes effect on that thread and does not wait for a message-thread hop. removeListener goes through the set as well. That way removing a listener while it is being told is handled in one place, and no ad-hoc copy of the set is needed.

I could guard the cached ranges with a mutex. Since `type` is already atomic, I would rather have the range getters build a NormalisableRange from the current type and return it by value. A reader then always gets a range that matches some type, and there is no lock to take. The names and value texts already follow the type, and the comment should say they work on any thread. Callers that keep a reference to a range need a look, because they now get a temporary. Tests should show that a view added with the default is only called on the message thread when setType runs on another thread. They should also show that a processor-style listener is called synchronously there, and that the ranges match the type right after setType.